Two things go wrong with running and launching game servers today. Two runs of the same instance (a slot or a save file) can start at once and fight over its files and port, because nothing records which process holds an instance. Also, a game started by run can outlive its supervising program if that program is killed, and the game's leftover children can linger. I want an instance to be refused, with the holder named, while another run or a launched game holds it. I also want run's game and its whole process group to end whenever the supervisor ends.

Right now this header only offers startProcess and startedProcessFailure for launches, plus ChildGame for supervised runs. Nothing records who holds an instance. ChildGame::start forks the game into its own session, but nothing ties the game's life to ours. If the CLI dies, the game keeps running. If the game forks helpers, ending the game's own pid leaves them behind. A second invocation on the same slot has no way to notice any of this.

For exclusion I want a lock file per instance. The file is held with flock on Linux and with a byte lock on Windows. It records "pid starttime" of whoever holds the instance. Locking alone is not enough for a launch, because the launching CLI exits while the game outlives it. So the launch records the game's pid via record(), and a later lock attempt refuses while that process still runs. A bare pid can be reused, which is why the file also records the start time, and why I need processStartTime. On Windows, locked bytes cannot be read by others, so I lock a byte far past the text. The refusal comes back as text naming the process. A launch also needs the game's pid and a way to end it if taking the lock goes wrong, so I add startedProcessId and endStartedProcess. I add processStopped as well, so the supervisor can tell a SIGSTOPped game from a hung one. On Windows it simply returns false.

For lifetime on Linux, the run's child sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the parent, to close the race where the parent dies before the prctl takes effect. A launched game skips this. ChildGame also kills the process group, both when the game ends and in its destructor. Tests should pin that a second lock on the same file is refused while a recorded live pid holds it. They should also pin that a stale record with a mismatched start time is ignored, and that a run's game dies when its parent is killed.